The builders' inputs are tied to their form controls by matching each described caption against a control's accessible name, and radio choices by the ends of the buttons' names. When a caption or an accessible name changes, the input silently stops being remembered across restarts and stops being reset by "恢复默认值". Nothing reports it. It seems the HTML5 slideshow's column id is never remembered at all. Every described input should be bound to a definite control, and a page that leaves an input unbound should be caught at once, not lost quietly. A test should check that every input survives a restart.

Today `BuilderInput::find` walks `WindowBuilderDescriptions()` for the builder and, for each described input, strips the full-width colon from its caption. It then looks through every child widget of the group for one whose accessible name equals that caption. A writable `QLineEdit`, a `QPlainTextEdit`, a `QComboBox` or a `QCheckBox` wins. If none is found and the kind is a choice, it builds the list of radio buttons by matching `accessibleName().endsWith(item)` on buttons with an empty `PickEntry`, for items 1 onward. If any item is missing, the whole list is dropped. An input that matches nothing is left out with no warning. So a tweak to a caption in the descriptions, or to a widget's accessible name in the form, quietly removes that input from what the window remembers and resets.

The sharing rule makes this worse. In `Page::addBuilder`, if the first input is already held by a known input, `find` is skipped for the whole second builder. It seems that is how the HTML5 slideshow's column id goes unremembered: the shared boxes count as the Flash slideshow's, and the slideshow's own input goes with them. The test currently skips `html5-slideshow` entirely and expects 39 values.

I could harden the name matching: assert on no match, or normalise captions more carefully. But that still couples two unrelated strings and still guesses at the control's type from whatever matches. I'd rather each page say outright which control holds which option. So `BuilderInput` gets one constructor per control kind: line edit, plain text edit, combo, check box, and a list of radio buttons. Each one asserts that the description fits. Text kinds must not take an item. A combo must be a choice whose `count()` equals `items.size()`. A check box must be of kind `CheckBox`. The radios must be a choice with one button for each item after 0. The description is looked up by option in `Page::described`, which calls `qFatal` when the option doesn't exist. A typo in a binding therefore fails loudly too. I also keep the builder's name on the input.

The old `lies(within)` existed only so the page could ask whether an input sits in a group. I replace it with `control()`, which returns the representative widget: the box, lines, combo or check, else the first radio. The page needs that to decide sharing. Sharing is now decided per control, not per builder. `addInput` marks an input as shared when an earlier bound input `holds` its control, so the second slideshow's boxes keep the first's key while its own column id is added. For that, `holds` must also look through `m_radios`. Otherwise a radio-backed choice bound twice would be counted twice. The read-only check on line edits disappears, because the page now chooses the box itself.

Elsewhere, the watching of inputs moves into `addInput`, which connects `textChanged` on unshared boxes. `Page::unboundInputs` lists the described keys of the page's builders that nothing is bound to, and the window should assert it is empty. Every page's constructor then needs explicit `bind` calls for each option, including the six arclist style radios. Any remaining callers of `find` or `lies` still need a look.

The test should pin two things. First, the count of remembered values, now 40, with the slideshow's column id included. Second, a per-input round trip that works through controls named by hand: change each one as a user would, reopen the window, see the value kept, and see "恢复默认值" put it back. An unbound input then fails its own row instead of vanishing.